When an old campaign is opened together with its old session settings file, the map collection named under [MAPS] is never brought in. The loader only reports that the collection "is not imported", so the user loses the maps and the player, object and note markers placed on them. The collection should be imported the same way the map import command reads such a file, with markers kept on the right maps and accented text intact. When a collection is refused, the report should also say why.

Today, reading the session settings handles the sound files, but for the map collection it only adds "MAPS: the map collection \"…\" is not imported" to the skipped list. The existing test for that settings file pins exactly this bare message. The map XML import already exists for the maps command, along with helpers that turn a campaign's maps into a collection and store one back into the model. Reusing that path, instead of writing a second reader inside the version 3 loader, keeps one set of rules for keys, duplicates and encoding. It also gives refusal reasons like "That file is not a Velmora Map file." for free.

I plan to build the collection from the model, read the XML into it and store it back. A path that does not end in xml, or is not a file, is left alone as before. A refused file gets the old message plus ": " and the error text. An import that stops partway keeps the rows read so far and adds a skipped line saying where it stopped. The existing test's fixture collection is not a map file, so its expectation must now include the reason.

A new test should load the old campaign with a settings file that points at a real old maps XML from the test data. It should first check that nothing about MAPS is skipped. It should then pin the two map rows with their full fields. The player marker should sit on "Old Keep", because the campaign keys a map by its picture's name rather than the XML id, which differs here. The object marker should be on "Cave". The note text "Piège" should survive Windows-1252 decoding, and a ";" in the note should not reach the record, since ";" separates fields.